While a live session archives frames, each flush reloads the mission view, and that reload yanks the chart away from whatever the operator was looking at. With the first pass selected and zoomed in, the view should keep following the archive without losing that selection or zoom.

MissionView::Reload remembers the selected row, rebuilds the pass model, then restores the row by calling setCurrentIndex on passList_. That call emits the selection model's current-changed signal. It is probably wired to whatever moves the chart to a selected pass, so the chart jumps to the whole pass and the operator's zoom is lost. This happens on every flush during live archiving, which the timer triggers every second. The fix is to put a QSignalBlocker on passList_'s selection model around the restore. The same pass is selected again and the chart is not told to move. The chart is then reloaded as before. I am not changing the handler to ignore repeated selections, because a deliberate click on the same pass should probably still move the chart.

The live-archive test should select pass 0, zoom to kPass1 + 10 through kPass1 + 70, and paint. After the flushes it checks that three passes exist, that row 0 is still current, and that visibleFrom and visibleTo are unchanged. I still need to check that chart_->Reload keeps the visible range.